Opening a 16-bit PCM WAV stream still copies or decodes its samples into memory, even though the caller already holds the file's bytes and those bytes are the samples. Such files should play straight from where they lie, without the extra buffers or a decoder thread. Meanwhile, other formats must keep their whole-decode and ring-streaming behaviour, and the tests must keep covering both.

Right now `DecodedStream::open` runs every file through libsndfile. It allocates a head of the claimed length plus one frame, up to `ringFrames`, or `headFrames` for longer files. It decodes into that head and, past it, into a ring fed by the decoder thread. For `SF_FORMAT_WAV | SF_FORMAT_PCM_16` on a little-endian host, the data chunk already holds the frames `framesAt` returns. So I will find that chunk, walking RIFF chunks with their even padding and giving up on a truncated chunk or a misaligned start. I will point a new `headSamples` at the chunk and clamp `headCount` to both `info.frames` and the bytes present. Then I close the decoder so nothing is streamed. The copying path stays the fallback, with `headSamples` set to `head`, and `framesAt` reads through `headSamples`.

The catch is the mixing tests. They build their streams with `wav16`, and one asserts `streamed()` for a 200000-frame ramp, which the in-place path would no longer be. So those two tests should encode 24-bit PCM WAV instead. That keeps them on the whole-decode and ring paths, and the ramp probably still comes back exact as 16-bit. A separate test should pin that a 16-bit WAV plays exactly without being streamed.